On a touch screen, every finger touch, lift and drag produces extra "Other" messages next to the mouse events that SDL already makes for the same touch. A finger should act only as the mouse: a drag is a mouse drag, with no duplicate messages in between.

In `translate`, the switch handles mouse buttons, motion, keys and window events. The header says everything else becomes Other, so `SDL_FINGERDOWN`, `SDL_FINGERUP` and `SDL_FINGERMOTION` probably fall through and each emits an Other message. SDL, though, already delivers the first finger as mouse events too. The program therefore sees the touch twice, and those stray Others can sit between moves of what should be one drag. One option is to translate finger events into mouse moves myself. That would double the input, and finger coordinates probably need their own mapping through the letterbox. Turning off SDL's touch-as-mouse behaviour is more work for no gain. The simplest fix is to accept the three finger events and drop them, letting the mouse path carry the touch. Fingers after the first are ignored, which is acceptable for a mouse-driven program.

I also update the file's header comment to say that a finger arrives as the mouse. In the test, I push a bare `SDL_FINGERMOTION` into `TranslatedInOrder` between the merged motion and the left-button press. The expected message sequence should stay the same: no Other appears for it.